Two places start work on a second thread while a folder is read: the search index in LoadRoms and the file size reading in StatSizes. Each repeats the same std::async call and catches std::system_error itself when no thread can be had. That fallback should be written once, so both places behave the same and new uses stay short.

In LoadRoms, when the database holds at least kIndexAsideRecords records, PrepareSearch runs under std::async. A std::system_error is caught, which leaves the future invalid, and the index is then made at the first search. StatSizes does the same with half of the files, and on failure it sets here to files.size() so that all sizes are read on the calling thread. Both callers only need one thing back: a future that is valid if the work is running aside, and invalid if it is not. I plan a small shared helper, RunAside, that takes a callable, starts it with std::launch::async, catches the system_error and returns an empty future on failure. The callers then test valid(), which LoadRoms already does before get().

The LoadRoms lambda captures list by reference. That still holds, because indexed.get() runs before list is used again. The comment about having no thread to spare moves up beside the other comments, since the catch block that held it goes away. The file needs the new include. Whether <future> and <system_error> are still needed here directly I still have to check. A test should cover the helper in both cases: it runs the callable and gives a valid future, and when launching fails it gives an invalid future without throwing.